Several command-level tests each carry their own copy of the same helper. The helper runs the tarvenix binary, sends its standard output and error into files inside a caller-owned capture folder, reads both files back and fills a CommandOutput. Every test therefore has to create and pass a TempFolder just to see what the program printed. This is noise, and the copies can drift apart. The side-file tests for the contacts store should get a command's output the same simple way the other test files are moving to, with no capture folder to manage.

Today AnalyseContacts takes the backup path and a TempFolder. It calls RunChild with "analyse", the backup, "4" and "--json", and points stdout and stderr at capture.Sub("out") and capture.Sub("err"). It sets the code to the exit code when the child exited and to -1 otherwise. Then it reads both files back with platform::ReadWholeFile. The damaged-manifest test file has an almost identical RunTarvenix, so the pattern is duplicated rather than shared.

I'm replacing the helper body with a single call to the shared RunProgram(TARVENIX_BINARY, args), which returns a CommandOutput. The command line stays exactly the same. The capture parameter goes away, along with the "child_run.h" include, because nothing in this file uses ChildEnd or RunChild any more. I still need to check where RunProgram is declared, probably "command_output.h", which this file already includes. I also need to check that it maps a child that did not exit normally to -1 the way the old code did, because the tests assert on run.code.

The callers get simpler. The first test built one capture folder and reused it for the second run against mainOnly. The old code overwrote the same out/err files each time, so reuse was harmless, and with no files involved that worry is gone entirely. The loop in AFolderNamedLikeASideFileIsLeftOutWithALogLine created a fresh TempFolder on every iteration only to hand it over, so that can go too. I'm keeping "platform/path_util.h" for now; whether anything else in the file still needs it is worth a quick look.

There are no behaviour changes to test. The existing assertions have to hold unchanged: exit code 0, two listed names, an empty listing for the main-only store, an untouched folder fingerprint, and the log line for a folder named like a side file. If they pass, RunProgram captures stdout and stderr faithfully enough for ListedNames and the log scan to work as before.